The Quick Controls Wi-Fi page has no end-to-end coverage in the running program. When a machine has no wireless interface, as under Wine where wlanapi reports none, opening the page should end its refresh by telling the user "No Wi-Fi adapter found." and offering nothing to connect to. The program has to keep running rather than crash or hang. I want a process-level test that opens the page from the tray menu and checks this. On a real machine, which may have an adapter, the test should skip the assertion.

The process tests in this file already drive the real program. One of them posts a right-click tray message to the host window, navigates the menu with key messages, finds the TemboNotchQuickControls window with FindProcessWindow and checks its state through dialog items. No test opens the Wi-Fi page inside the running program. That page calls into wlanapi, and a failure there would probably show up only here, not in any unit test of the panel page.

I can reuse the same scaffolding. I start the program with default settings, wait until it is idle, open the tray menu, and post three VK_UP keys and then VK_RETURN to reach Quick Controls. That key sequence is my assumption about the menu order and needs checking. I pump until the panel is visible and has a kWiFiPage button, then post BM_CLICK to it. I read the kStatus text with WM_GETTEXT into a fixed buffer.

The expected result depends on the host. Under Wine there is no interface, so the status string is deterministic. A real machine may have an adapter and would show a scan instead. So I skip with GTEST_SKIP unless RunningUnderWine is true. I place the skip after the click, so the navigation and click still run everywhere. I wait with PumpUntil for the exact string "No Wi-Fi adapter found." because the refresh may be asynchronous, and on failure I stream the actual text through WideToUtf8. That needs the text header and the Wine-detection helper header included.

I also want the test to pin down that nothing can reach WlanConnect. The kList listbox should report zero entries and the kAct button should be disabled. Finally the program should still be Running, and Close should return 0, matching the earlier test's ending. If RunningUnderWine or WideToUtf8 do not exist yet in those headers, they need adding elsewhere.